An indexed image format accepts a colour table longer than its index bits can address, and image creation accepts bits-per-pixel values that do not fit the pixel encoding. With a long table, the fringe cleaning can pick a target index that does not fit the pixel's bits, so writing it into a packed row corrupts the neighbouring pixels. Such formats should be rejected or made consistent when the format or image is made. Callers and tests also need a way to read a pixel's stored encoded value and tell whether a write actually changed it.

Today the header says an indexed palette holds at most 256 entries, but nothing ties its length to bitsPerPixel. PixelFormat::Indexed stores whatever table it is given. PixelImage::Create only documents OutOfResources, so a format such as an indexed one at 16 bpp, or true colour at 24, gets as far as allocation. The cleaning searches the table for its replacement colour. If the table is longer than 2^bitsPerPixel, the best match can sit past that length, and StoreValue then writes an index too wide for a 1- or 4-bit slot into the bits of the pixel beside it.

I will cut rather than reject. Entries past 2^bitsPerPixel can never be reached by a stored index, so dropping them loses nothing. A 256-entry table handed to a 4-bit format is a reasonable thing for a caller to do. The cut has to happen both in Indexed and in Create, because PixelFormat is a plain struct and a caller can fill in the palette by hand. Create first checks that bitsPerPixel fits the encoding (indexed 1, 4 or 8; Bgr24 24; masked 16 or 32; true colour 32) and throws std::invalid_argument otherwise, so the cut in Create only ever sees sane widths.

The reference cleaner in the tests needs to count key versus changed pixels by the stored value, so I am adding GetEncodedPixel. For masked formats it must leave out the bits the masks do not cover, so that it equals the argument exactly when SetEncodedPixel would leave the store unchanged. Outside the image it returns 0. Tests should pin the cut at 1, 4 and 8 bits, check that neighbouring packed pixels are untouched after cleaning, and check that mismatched widths throw.